Clearing a chart is slow. Each time the kept picture is cleared, every pixel is refilled with the back colour at once, and a chart is cleared several times over before anything is drawn on it. Most of those fills are wasted work. The picture should still look cleared wherever it is drawn on, shown, copied out or resized, but repeated clears should cost almost nothing.

Right now `ClearPicture(true)` calls `kept_.fill(ToQColor(back_))` straight away. When a chart is cleared several times in a row before drawing starts, every clear walks the whole image, and on a large or high-DPI surface that adds up. I want to make the fill lazy. The clear records the colour it owes in an optional, and the real fill happens once, just before anything reads or writes `kept_`. A second clear only overwrites the recorded colour, so the last back colour wins. That matches what eager filling would have produced. The transient overlay is still filled with transparent at once, which I leave alone.

The risk is missing one place that touches `kept_`, because then stale pixels would show through. So every path needs to settle the pending fill first. That covers `BeginDrawing` when it is not printing, `DirectPixels` for the Merge fast path, `Picture` before it hands out a shallow copy, `PaintPicture`, and `Resize` before it copies the old image into the grown one. Any other code that reads or writes `kept_` directly still needs a check. Tests should clear twice with different back colours and then check `Picture()`, `PaintPicture`, a direct-pixel merge and a resize. Each should show the last colour with nothing left of the earlier drawing.